The text box control only really handles single-line boxes. Assigning text to a multi-line box (style 2) or a chat view (style 3) does nothing. Moving or resizing those boxes never lays their contents out again, apart from rebuilding a chat view's frame edges. Both styles need to accept text through the ordinary text setter and to re-flow their rows and messages whenever Left, Top, Width or Height changes. The chat view is meant to shift its contents when only the left edge moves, rather than rebuild everything. Without this, multi-line and chat boxes show nothing or go stale after a resize.

Today the text setter clears the selection and calls SetTextSingle only when style_ is 1, so a multi-line or chat box keeps whatever cells it had. GeometryChanged rebuilds the back quad. Then it calls RelayoutSingle for style 1, only BuildFrameEdges for style 3, and nothing at all for style 2. The four geometry setters each call GeometryChanged with no idea which property changed. A chat relayout probably wants that information, because moving Left can be handled as a shift by the moved distance while a width change needs a full re-wrap.

I will give GeometryChanged a mode and a delta and pass them through to RelayoutChat, keeping BuildFrameEdges before it for style 3. Style 2 gets RelayoutMulti. Left records the old value and passes mode 1 with num::CInt(Rnd(value - old)). Top, Width and Height pass 2, 3 and 4. The text setter becomes a switch over style that calls SetTextSingle, SetTextMulti or SetTextChat. Those functions, and the relayout ones, live in the new multi and chat source files, and they must exist before this compiles.

The link-parsing block inside SetTextSingle is needed again by the multi-line and chat paths, and I would rather not copy it. I'm moving it into ReadEditLink. It finds the closing \x1F from i and splits the content at the last \x1C. It reads the key, checks it with ParseLinkHeader, and fills EditLink with the key, the text, the length via CInt, the colour and the end position. It returns false on any failure, so the caller falls through and appends the character as plain text, just as before. Taking a u32string_view keeps it usable on any buffer. The edge cases to keep are a missing terminator, a missing separator and a malformed header. All three must leave i untouched so the character is treated as ordinary text.

For tests, the multi-line render fixture should build its cells through box.text("abcdef") instead of pushing cells by hand. A 10-pixel width then wraps two 5-pixel glyphs per row, which pins down that SetTextMulti and RelayoutMulti lay out rows 12 apart. A single-line link test should confirm the refactor keeps IsLinkStart, LinkKey and LinkLength unchanged.